When a run is stopped with Ctrl-Z while it waits on the port and is continued later, the wait goes on for all the time it had left. It should read whatever arrived while stopped, and measure its time-out from the clock.

Today, PrepareConsole installs handlers for the ending signals but leaves SIGCONT alone. When the process is stopped in ppoll and then continued with no handler, the kernel restarts the wait for its remaining span, as the comment I am adding says. A silent device therefore waits out all the time it had left, even after a long stop. An answer that came in while the process was stopped is only seen late.

I want to install an empty handler for SIGCONT so the wait wakes with EINTR. I give it SA_RESTART and an empty mask so that the program's other calls still restart as they did before. Ignoring the signal or leaving the default would not wake the wait. The wait sites have to treat EINTR well. In PortRead, I mean EINTR to go on to the read instead of looping straight back, though whether a read there can block still needs a look. WaitFd should retry with the time left and always look once more. A test should stop two runs past their time-out and then continue them. It should check that a late answer counts, that a silent device times out at once, and that both finish quickly.